The warning symbol that the image loader hands out as image 0 looks soft when the interface draws it at 64 × 64. Its straight edges and its mark land between pixels, and a wide, faint shading spreads around it. I want the sign to be a solid yellow triangle with a black border and mark on a transparent background, filling more of its canvas. The base should sit on whole pixels at the bottom, the mark should have sharp sides, and any partly transparent pixels should be only a thin dark shading hugging the border. The tests should hold the image to that.

Today the test for the symbol samples a handful of points. It looks for yellow inside the field, black at the apex, base corners and sides of the border, and black along the mark. It also asserts that two points just below the base, at 28,52 and 12,52, are dark but only partly transparent, which is the soft shading. Those coordinates describe a smaller triangle: the apex border is at y 8 and the base border at y 47. Nothing in the test constrains the rest of the image. A blurry halo, stray semi-transparent pixels in the field, or a base that straddles two rows would all pass.

The softness at 64 × 64 probably comes from edges that fall on fractional pixel positions. When such an image is scaled up, the anti-aliased rows and columns smear into a visible blur. The fix belongs in the image itself: the triangle grows to fill the canvas, the base fills a whole row, and the mark's sides sit on column boundaries. This file only has to describe that new image exactly enough that a regression shows up.

First, I move the sample points in the existing test to the larger sign. The field points now include 18,45, 28,14 and 40,47. The border is checked at 28,3, at 28,52, at the corners 5,52 and 50,52, and at the sides 13,30 and 42,30. The lowest mark point moves to 28,42. The old shading check at 28,52 has to go, because that spot is now solid border.

More point checks would not pin down that the sign is solid, so I add a scan of every pixel. Each pixel is either fully transparent, fully opaque, or part of the shading. A shading pixel must be dark, with brightness under 0.2. It must also have a fully opaque pixel within two pixels in each direction, with neighbour lookups guarded by isPositiveAndBelow so the image edges are handled. I also count the fully transparent and fully opaque pixels: about 1160 and 1760 of the 3080. The tolerances of 58 and 88 are roughly five percent, which allows a slightly different rasterisation but not a faded or shrunken sign. The slanted sides can never lie on whole pixels, so they may anti-alias. The two-pixel neighbourhood allows that while still rejecting a wide halo.

Finally I pin the straight edges directly. Row 54 must be fully opaque from x 6 to 49, which means the base fills the bottom row rather than fading across two. For y 20 through 34, columns 26 to 29 must be pure black and columns 25 and 30 exactly the yellow 255,204,0. That makes the mark's sides sharp columns with no grey fringe. I write the yellow inline here instead of reusing the local from the first test, because each test stands alone.

The image resource has to be regenerated alongside this. The loader code probably needs no change, though I still need to check how image 0 is stored and built in. These tests fix its geometry, its solidity and the extent of its shading. They should not depend on the exact shading alpha values, which may vary with the tool that produces the image.